Saving a project over an existing file whose name is long, though still within what the folder allows, fails with "Could not open File", and the old file stays untouched. Pictures fail the same way. Any name the file system accepts should save normally. Real failures must still report an error and leave the old file whole.

Today a save writes the new version beside the target under a temporary name that is built from the target's own name. When that name is already near the limit, the temporary name becomes too long. The picture test says this directly ("the temporary name would be too long"). As a result, a 246-character stem plus ".vlp", 250 characters in all, cannot be saved over. The project test even uses that case as its standard way to force a save failure. The fix is a temporary name whose length does not depend on the target's name. It should stay in the same folder so the final rename replaces the file in place. I don't want to write somewhere else, where the rename might cross file systems, and I don't want to cut the name down, which could collide with another file.

Since the long name no longer fails, the test needs a different failure. I'll put a folder where the file should go, with a file inside it. The save should report "Could not open File" and leave that inner file unchanged. The long-name case then flips to a 251-character stem plus ".vlp", 255 characters. It should report "Project saved", and the file should start with ";CM=1\n". The picture test needs the same change for each extension.